Applying brightness, contrast, gamma or saturation adjustments in the viewer makes every converted row go through a scalar per-byte table lookup. This makes adjusted viewing slower than neutral viewing. Tone adjustment should use the same per-ISA kernel dispatch as the other view scaling steps, so the AVX2 path speeds it up too. Output must stay byte-identical to the scalar result.

Right now CViewScaler::Convert calls AdjustYuy2Row on each row whenever the tones are not neutral. That function loads eight bytes at a time but still looks up every byte separately in the uint8_t luma and chroma tables. The view kernel set already dispatches FilterCols, InterpolateRow and NearestCols to a C or AVX2 variant, so the tone pass belongs in that set as one more entry. Convert then needs the kernel set passed in by Draw. An AVX2 gather loads 32-bit elements, so a byte table cannot feed it directly. That is why I want ADJUST_TABLES to carry a 512-entry int32_t table: luma at [byte] and chroma at [256 + byte]. The kernel adds a 0/256 offset by lane parity and gathers once per lane.

The kernel takes a byte count n rather than a width, and dst may equal src. Its scalar tail handles whatever the 16-byte loop leaves over. With no tone adjustment and no deinterlacing, Convert can convert the whole region with a single YUY2ToARGB call and then copy the spare column. The tests should compare every kernel variant against the scalar reference using non-neutral tables, at several lengths. The output buffers should be larger than needed and pre-filled, so that any write past n shows up as a mismatch.